The chart grid can only be filled from raw script text plus the code it points into. Callers that already hold a read-back script must parse it a second time. There is no way to take label captions from a slice of a larger text at an offset. A caller also cannot keep the previous label list when the script is unfinished, meaning it lacks its end mark. Showing an existing script should accept all of this and still behave exactly as before for plain text and code.

Today show_script takes the script text and the code. It reads the header with read_script_header and walks read_script_entries. For each entry it works out the grid column itself, as a wide value of entry.col minus the header offset, and skips any column outside the grid. It then builds the labels with build_label_list(script, code). That puts a second copy of the parsing and column logic in the painting code. Any other caller holding a parsed script has to throw it away and start over. Now that the reader produces entries with a ready grid column (gcol) and a label list taking text plus offset, I want a show_script overload built on that model. The grid only places entry.gcol and row and asks the model for label_list(label_text, label_offset).

The string overload stays as a thin wrapper. An empty script still clears the grid and returns false. Otherwise it builds the model and defers, so an empty code still returns false through the label-text check. The grid-column arithmetic now lives in the reader. How set_cell treats a column outside the grid still needs a look. With labels_need_end_mark set, set_script is skipped unless reached_end_mark() is true. Cells are still refilled in that case.

Tests should pin down:
- the empty-script and empty-label-text paths, which leave painting off;
- an unreadable header, which returns false;
- captions that shift with label_offset;
- an unfinished script under the flag, which leaves the old label list in place.